The pay counter page source has drifted from the project's formatting rules. In the list refill code, several cell-text calls are wrapped differently from how the formatter wraps them, so every formatter run produces noise in this file. The file also probably relies on another header to bring in a Qt core header it uses. I want the file formatted the way the formatter expects and its includes to stand on their own. The page must behave exactly as it does today.

Refill writes one row per MSN. Column 0 holds the first info string and column 1 the second, each prefixed with two spaces. Column 2 holds the amount that Amount builds from m_nPayCounter, m_strPayMult and m_strPayStr, converted with Cp1252::ToQString. After that it writes a summary row at index msns: "Total" in column 0, "all MSNs" in column 1, and the summed amount in column 2. The logic is fine. The problem is layout: the continuation lines break the arguments inside the expression instead of after the row and column, which is not what the formatter produces. The neighbouring MSN parameter page gets the same rewrap, so this is one consistent cleanup. I also add the QCoreApplication include so the file probably no longer depends on getting it indirectly. I still need to check which of its uses, such as translation, actually need it.

I rewrap only. I don't touch the UiString IDs or their fallback texts, the column indices, or the order of the calls. The summary row has to keep its three cells in columns 0, 1 and 2. Reordering or merging the calls could quietly swap two cells, so I keep them separate and in the same order. A check should pin two things: the formatter reports no change for this file, and a refill with a few MSNs gives the same per-row amounts and the same Total, all MSNs and sum cells as before.